The program quietly handles some failures and records them in a trail, but nobody can see that trail. On the Qt build, I want `sentrel --verbose` to write those handled failures to standard error, so users and maintainers can diagnose odd behaviour without a debugger. It should stay silent by default.

Today the Qt entry point checks for a display and then builds the QApplication. Nothing ever gives `platform::setTrailSink` a sink, so every trail line is probably thrown away. The command-line reader now sets `verbose` when it sees `--verbose`, and the help text and the header comment mention it. So main has to act on that flag. The Win32 side gets its own sink through OutputDebugStringW.

I'd rather route the lines through a Qt logging category, "sentrel.trail", with debug off by default, than write to stderr by hand. That way QT_LOGGING_RULES can switch it on too, and Qt's message handler does the formatting. With `--verbose` I set the filter rule myself. I install the sink only when debug is enabled, so the default path costs nothing. A string_view isn't null-terminated, so I print it with "%.*s" and a length. One caveat: setFilterRules probably replaces the rules already in place. A test should check that `--verbose` parses and leaves the action alone, and that the help text lists it.